When an SSH connection drops mid-transfer, a channel's end looks the same as a clean close by the server. SFTP and other channel users then treat truncated data as complete. The end report should say whether the transport was lost and why. Channel opening should also allow limiting write-ahead so terminals don't kill connections.

Right now `ChannelEvents::on_end` takes no arguments, and `open_session_channel` takes a bare receive-window size. So the SFTP channel wiring sets both `on_eof` and `on_end` to the same lambda, which just marks the stream ended. A reset connection reads as an ordinary end of data, and a reader can't tell a partial result from a finished one. I'll make `on_end` take a `ChannelEnd` that carries `transport_lost` and a reason. In the SFTP events, data already queued is still read first, and then, if the transport was lost, `write_error` is set to "connection lost: ..." unless an error is already recorded. I'll also replace the window argument with a `ChannelOptions` struct. That makes room for a write-ahead cap next to the receive window without another positional parameter.

Every caller has to move to the new signatures, including tests. In the large-window SFTP test, the handler now takes the end value and ignores it, and the window is passed through options. That test should still check that data before the end arrives intact with a large receive window. A separate test should check that a lost transport surfaces as an error rather than a clean EOF.